The database session's transaction helper knows about the cancellation signal of the progress-reporting layer and handles it specially. A low-level database component should not depend on that layer; it should only handle database errors and general failures. But when the user gives up a long extraction from its progress, two things still have to hold: everything done so far in the transaction is rolled back, so no half-built work table is left behind, and the caller still sees a cancellation, not a database error to show the user.

Today ExtractionRun::run does most of its work inside one m_session.runInTransaction call. It drops and recreates the work table, copies the source in key ranges, sets marks, and builds indexes. It calls ReportStep(step, …) after each copied range, before each searched field, and once at the end. A cancel raised from the progress callback leaves the lambda as WorkCancelled. runInTransaction has a dedicated catch for WorkCancelled that rolls back and rethrows it unchanged. That catch is the only reason DbSession includes WorkSteps.h, and I want both of them gone.

Once that catch is gone, a WorkCancelled thrown inside a transaction lands in whichever of the remaining branches matches. That depends on what WorkCancelled derives from, which I still need to check. If it is a std::exception, the session rolls back but turns it into a database error. Either way the caller no longer sees a cancellation. So the extraction has to bring the cancel through the transaction in a form the session already understands, and turn it back into a cancel afterwards.

My plan is to rename the parameter to outerStep and wrap it. The wrapper forwards each report and catches WorkCancelled. It sets a local cancelled flag and throws a DatabaseError instead. The session rolls that back like any other database error and rethrows it. Around runInTransaction I catch DatabaseError: if the flag is set I throw WorkCancelled, and otherwise I rethrow the original error. I bind step as a reference to the wrapper so the body keeps calling ReportStep(step, …) as before. The lambda body only gets re-indented under the new try.

I see two other options. One is to make WorkCancelled a kind of DatabaseError. That just moves the wrong dependency into the type hierarchy. The other is to leave a generic catch in the session. That would still lose which failure it was. The flag keeps the knowledge about cancelling in the extraction, where the progress callback is actually passed in.

There are a few edge cases. When no outer step is given, the wrapper has to be an empty WorkStep and not a lambda that calls nothing. Otherwise `step ? kCopyChunks : 1` would split the copy into chunks for no listener. The flag is set only on the path that throws, so a real database failure still propagates as a DatabaseError. That holds because nothing runs after the converted throw. I need to confirm that the session's rethrow really throws a DatabaseError, because my outer catch depends on it. A cancel on the very last report, after the indexes are built, still rolls everything back. That is consistent with the rest. testListField is not given the step, so it cannot raise a cancel itself. Other callers of runInTransaction that relied on WorkCancelled passing through unchanged probably exist and need a look. Each one either needs the same treatment or does not report progress inside a transaction.

A test should cancel from the progress callback during the chunked copy. It should then check that the caller receives WorkCancelled and not a DatabaseError, and that the work table from before the call is left as it was. A second case should cancel on the final report. Another should run without a step and confirm the copy runs as one range with the same result as before. A last one should force a real SQL failure while a step is attached and check that it still arrives as a DatabaseError with its own message.